Every registry read (checking a key, reading a value, listing subkeys or value names) reads the whole hive file from disk and parses it again. Parsing itself slows down sharply as the file grows: each key header, removal and value line searches everything read so far. Callers that read many values in a row pay this each time. Reads should reuse an already parsed hive while the file is unchanged. They must still see edits made by other programs, even ones made within the same clock tick at the same size, and must see this process's own writes. Results and ordering stay the same.

Today `LoadHive` calls `ReadHiveFile` and `ParseRegistryFile` on every call. The parser is quadratic in several places. `FindKey` normalises and compares every earlier key for each header. A removal runs `erase_if` over the whole vector. Each value line runs `find_if` over the key's values. `KeyExists` normalises every key. `SubKeyNames` splits every path and checks for duplicates with a linear scan. Even `LogicalLines` searches the growing `pending` string for `=` and `="` on every continuation line, so one long hex value costs quadratic time. I want the parse to be linear apart from map lookups, and I want its result kept between reads.

For the parse, I keep keys in file order and index the live ones by normalised path in an ordered map. A deleted key or value is only marked, not erased, and the survivors are compacted at the end. The ordering has to match the old code. A key removed and then redeclared gets a new slot at the end. A value deleted and then set again is appended. Both match what the old erase-then-push did. A subtree removal becomes one range of the ordered map: paths from `parent\` up to `parent]`, since `]` follows `\`. The root's removal, where the path is empty, must take only the root key. The old prefix test would only have matched normalised paths that start with a backslash, so probably just the root. `KeyExists` on an empty path still means "any key at all". `SubKeyNames` walks the range, sorts positions back into file order, and removes case-insensitive duplicates with a set of lower-cased names. For continuation lines I decide once, from the first physical line, whether the value can continue.

For the cache, I keep one entry per root, guarded by its own mutex. It holds a `shared_ptr` to the parsed hive, so readers keep a consistent snapshot while another thread replaces it. The entry is valid while device, inode, size, mtime and ctime in nanoseconds all match. A changed `HOME` alters `RegistryHivePath`, so a path change drops the entry. A file that is missing, or goes away between `stat` and `open`, yields a shared empty hive. I considered skipping the cache for recently changed files, as the certificate store's file cache does. But hives are often written and then read at once, so instead I mark a read "racy" when the stamps fall within a second of the read time. I keep those bytes and compare them byte for byte next time, which avoids a reparse when nothing really changed.

Writers copy the keys out of the snapshot, change the copy, and store it. After storing, `ForgetHive` drops the entry. Our own write may land in the same tick with the same size, so I can't rely on stamps for it.

`StoreHive` hand-rolls mkstemp, write, fsync and rename. The updater does the same. I'll move both onto the shared file helpers (`ReplaceFile` with an owner-file rule, `FolderOf`, `ErrnoText`, `ReadToEnd`). That drops `<fstream>` and `<cstring>` here. `FolderOf` returns the folder with its trailing slash, so I strip it except for the root. Other callers of `ParseRegistryFile` keep getting a plain vector. The const `FindKey` overload goes away because readers now use the index.

Tests should pin several behaviours. An external edit of the same size within the same second must be seen. A write must be visible to the next read. Subtree and root removals must be honoured. Redeclared keys and re-set values must land at the end. `SubKeyNames` must keep file order and remove case-insensitive duplicates. A missing file must read as empty. A long multi-line hex value must parse correctly.